Data packets that go over the wire are larger than they need to be. A work list repeats the same branch, invoice or warehouse code down thousands of rows, and every repeat goes out as full text. Every number also goes out as an 8-byte float, even a small integer. I want a denser wire form for peers that say they can read it. It should send each text of a column once and refer back to it afterwards, and give numbers their shortest exact encoding. Peers that only know today's format must keep getting exactly what they get now.

Today TPacketWriter::AddString looks up the column's last text. If the new value equals it, the writer reuses the cached UTF-8; otherwise it converts the new value. Either way it writes the full bytes for every row. AddNumber always writes out_.Double. On the reading side, TStringRun only notices when a value's bytes equal the previous row's. In that case it hands back the same shared QString, but the bytes still had to travel. So the cost is in the wire size, not in the conversion work. Codes that recur down a column but not in adjacent rows get no help even from the reader.

I add two forms. The plain form is what we write now: full texts and 64-bit floats. The compact form works per string column. A text sent in full becomes that column's newest text. An unsigned integer in a string field means the text that many places before the newest, with 0 being the newest. I number back from the newest rather than from the first because recent texts are the likely ones, and small numbers encode in fewer CBOR bytes. Numbers in the compact form go through a shortest-exact writer, so a date still round-trips bit for bit. TCborWriter needs Number and Text entry points for this, and I still need to check those. Only referencing the previous row would be simpler and is what the code already hints at, but it misses codes that alternate or come back later.

The writer keeps, per column, a QHash from text to its entry number. It also keeps a count of texts sent and the previous row's text and entry. The previous-row check keeps the common case of a run free of hashing. A column of unique codes must not grow without limit, so I stop inserting after 65,536 distinct texts. Texts sent after that still count in `sent`. That matters because the reader counts every full text it receives, so the numbering on both sides stays aligned even past the cap. There is also an edge case at the start: `last` begins as a null string that compares equal to an empty value. In the plain form the empty cached UTF-8 is then correct. In the compact form `lastEntry` is still -1, so the lookup falls through to the hash and the empty text gets sent properly the first time.

The reader replaces TStringRun with readString. A text item is decoded and appended through the builder as a new string, and the column's count goes up. Otherwise it must be an unsigned integer below that count, or reading fails. A non-integer reuses the existing "deveria ser texto" message. An out-of-range reference gets its own message naming the field, the row, the reference and the count. The reader accepts both forms, since the plain form never puts an integer in a string field.

Other pieces have to follow. The builder needs NewString and AddStringEntry, which fits the packet's move to per-column texts plus entry numbers. TEncodedPacket carries its form, and Finish records it. EncodePacket takes a form, and a Reencode helper turns a compact packet into a plain one by decoding and encoding again. WriteValue must thread the form through lists and re-encode a precomputed compact packet before sending it to a plain-only peer.

Tests should cover several things. Both forms must round-trip strings, nulls, empty strings, numbers and dates exactly. Non-adjacent repeats must come out as references. A column with more than 65,536 distinct texts must still decode correctly. A reference equal to or beyond the received count, or a non-integer in a string field, must be rejected with the right message. A compact encoded packet sent to a plain peer must arrive as the plain form.